The column table describes the uncovered and covered areas with six hand-written entries: an owner, a surface and a title for each. The two groups of three differ only in their name prefix, the kind word in their labels, the area phrase in their descriptions and the record fields they read. Keeping them in step by hand is error-prone, because a fix to one group can easily miss the other. The table should state the shared shape once. Every column's name, kind, widths, label, description, field and position must stay exactly as it is now.

Inside `Columns()`, the table is filled by looping over a braced list of fixed columns and writing each one to `c[i++]`. At the end of that list, after the administrative `direzle` flag, come `sco_pro`, `sco_sup`, `sco_tit` and then `cop_pro`, `cop_sup`, `cop_tit`. In each group the owner is a `Text` with widths 40 and `kMaxRecordText`, the surface is a `Long` `Number`, and the title is a `Text` with widths 1 and `kMaxRecordField`. The descriptions follow one template: "Proprietà delle …", "Superficie delle … (MQ)" and "Titolo di godimento delle …". The only varying inputs are "sco"/"cop", "Scoperte"/"Coperte", "aree scoperte"/"aree coperte", and three `Structure` member pointers.

I'll add a helper beside `Flag` in the anonymous namespace. It takes those three strings and three member pointers and returns a `std::array<Column, 3>`. I build each name, label and description by concatenating onto the prefix, kind and area phrase, so every resulting string matches the current text exactly. I can't call the helper inside the existing initializer list, because that list holds single `Column`s and the helper yields three. Instead, right after the fixed loop, I'll loop over the two areas and copy each column into `c[i++]`. Once the six area entries are removed, the fixed list ends with `direzle`, so the area columns keep their current slots and the count-building code that follows still starts at the same `i`.

The main risk is silent drift in the strings. A missing space or a changed word in the concatenation would rename a label without any compile error. Getting the order wrong inside the helper, or swapping the two areas, would shift positions. I also need the member pointer types to match: `std::string` for owner and title, `std::int64_t` for surface. Otherwise `Text` and `Number` may resolve differently.

A test should call `Columns()` and, for the six area positions, check the name, kind, both widths, label, description and the field each column reads from a sample `Structure`. It should also check that the columns around them are unchanged and that the table still fills all `kRecordFields` entries.